In the nickname editor, the uniform colour, gradient, reset, italic and spacing buttons do nothing when clicked. Each command needs to work. The four commands that act on selected text should warn the player when nothing is selected and otherwise change only the selected characters, leaving the cursor and selection where they were. The gradient must land on the same colour levels players expect, including how values that fall exactly halfway are rounded. The spacing choice should apply to the whole nickname and refresh the generated output. Until this is done, the editor cannot format a nickname at all.

Right now AppliquerCouleurUnie, AppliquerCouleurDeg, ReinitialiserTexte, AppliquerItalique and AppliquerGrosseurTexte all have empty bodies. The buttons are probably wired to these slots, so clicking them does nothing. The header already declares SelectionPresente(message, debut, fin), but this file has no body for it. I need to write that helper and all five commands.

Four of the commands start the same way: read the start and end of the editor's selection and stop if they are equal. SelectionPresente will do that. It fills debut and fin, and when the selection is empty it shows a warning box with the message the caller passes in. Colour and gradient use the "colorier" wording, reset uses "réinitialiser", and italic uses "mettre en forme". For the commands that change each character, I don't want to move the editor's own cursor through the text. Doing that would lose the player's selection, and stepping by cursor movement can skip or merge a combining mark or a surrogate pair. So ModifierChaqueCaractere will walk document positions from debut up to fin. For each position it gets a cursor over that one character from CalculPseudo::CurseurSurCaractere, copies its format, passes it to a callback along with its index in the selection, and writes it back. The header needs <functional> and a forward declaration of QTextCharFormat for this.

Uniform colour can use setTextColor on the selection with the swatch colour. The gradient is the delicate part. For each channel I compute an increment: the difference between start and end, divided by the length and multiplied by the step count N. The first value is the start channel value. A counter shared by the three channels holds the previous value for N−1 characters and then adds the increment once. The last value is forced to the end channel value. Each value is scaled to a 0–15 level with halves rounded up, then converted back through CalculPseudo::ValeurNiveau. I'm keeping every intermediate value rounded to single precision on purpose. Many values land exactly on a half level, and doing the arithmetic in double would flip some of those roundings and change which colour the player gets.

When the selection is one character long, the forced last value overwrites the first, so that character gets the end colour. Reset sets the default colour on the selection. Then, for each character, it applies the normal font, clears FontStretch and turns italic off. Spacing has to stay a property of the whole nickname, so reset must not leave a stretch written into individual characters. Italic copies the checkbox state onto each selected character. Spacing needs no selection. It picks PoliceLarge, PoliceSerree or PoliceNormale from the radio buttons and sets it on both EditeurPseudo and EditeurOmbre. Changing the widget font does not edit the document, so the text-change refresh never fires. That is why the command calls MettreAJourPseudoOut itself.

Since every per-character write goes through document positions, the walk has to stay on exactly the selected positions. That needs care with astral characters, combining marks and a selection that crosses a paragraph break. Pasted text may carry its own font, and reset should turn it back into the nickname font.

Tests should cover several things. Each command shows its warning and changes nothing when there is no selection. Uniform colour before any pick comes out black. Colouring and then resetting restores the original output. Reset removes italic but keeps the spacing, and it works across a paragraph break. Data-driven gradient cases should check the exact levels, including half-level rounding and N greater than one. Ticking the italic box alone changes nothing. Each spacing choice changes the output, and re-clicking spacing refreshes exactly once, including when the editor is empty. The walk should also be checked against surrogate pairs and combining marks.